When order item tags fail to print, the message about which garments still lack tags is decided in two separate places that test overlapping conditions. This makes the "not printed" and "saved to a PDF instead" outcomes hard to follow. The garment list is also built even when tags printed or nobody is told. Behaviour should stay the same.

Right now PrintOrderItemTags always builds the `named` list from `due`, even when the tags printed. If the print was neither printed nor saved to a file, it sets `*toTell` to unprintedTagsText, when there is a `toTell`, and returns ok. Then a second `!done.printed && toTell` test sets tagsSavedToFileText. That test only fires after a save to file, but you have to trace the early return to see it. So the results are correct, but the two messages for one case sit far apart, and the list gets built for nothing on success.

I'll gather both messages in one block guarded by `!done.printed && toTell`. It builds `named` there and picks tagsSavedToFileText or unprintedTagsText on `done.savedToFile`, passing `!hasHandOver(order)` as before. After that block, only the neither-printed-nor-saved case returns early. A saved PDF still falls through to the loop that marks the tags printed, so they don't come out again. The comment about the PDF moves into the block. A test should pin three outcomes: printed means no message, saved means the saved text and tags marked, and neither means the unprinted text and tags left due. It should also check that a null `toTell` still works.